The final molecular orbital printout shows only the eigenvalues under the column numbers. It gives no symmetry label for each orbital, so users have to work out by hand which irreducible representation every orbital belongs to. The SCF now assigns these representations. The printout should show each orbital's symmetry label in its column, above the eigenvalue, so the output can be read without extra work.

Right now `print` walks the columns in blocks of `PerBlock`. For each block it writes the header with the column numbers, then an optional " Eigval" row when `Eig` is given, then the matrix elements. `matpt1` passes C and E through and cannot carry anything else. The SCF side now works out a label string for every alpha and beta orbital in `symres`, so the printer needs a way to receive those labels. I'll add an optional `const std::vector<std::string>*` to both `print` and `matpt1`. When it is non-null, a " Sym   " row goes out before the eigenvalue row, with each label truncated and padded by "%14.14s". A pointer that defaults to null in `print` keeps `outmat` and the other callers unchanged. Molecules without symmetry, where `symres` returns early and leaves the labels untouched, can probably just pass null.

`matpt1` gains the parameter with no default here, so every caller has to be updated. Whether its declaration carries a default still needs a look. The label vector must hold at least M entries, because indexing is unchecked. Callers should pass null rather than an empty vector. A test should check that the Sym row comes before Eigval, that it has the same column width in each block, that long labels are cut to 14 characters, and that output is unchanged when the labels are absent.